Some of the source is out of step with the project's formatting style. It has one-line switch cases in the XML escaping, a continuation line in the distribution picture that is one column out of alignment, and overlong or oddly wrapped lines in the export code and tests. Bring these files into line with the formatter so a formatting check passes cleanly. Behaviour must not change.

Right now `append_escaped` puts each case on one line, with the append and the break on the same line as the label. The continuation of the `fits` array in `DistributionPicture`, the `{&data_.dist, "DIST"}` entry, sits one column left of where the formatter aligns it. In the other files, two range-for loops that push percentages run past the line limit. The awkward-doubles initializer and the header-row expectations in the CSV tests are also wrapped differently from what the formatter produces. None of this is a logic problem. It is just drift from the configured style, probably because the formatter was not run after earlier edits.

So the fix is to reformat and not hand-tune. Cases get a label line, then the body, then `break`. The array entry moves one column right. Long loops get their body on a new line. The test initializers take the formatter's layout, one value per line for the doubles. I am not changing any tokens, so escaping order, the `fits` pairs and the expected CSV headers stay identical. No new test is needed. The existing escaping and CSV tests should still pass unchanged, and a formatter dry run should report nothing.